The load_hdf5_stack command only works when the program runs with windows: the session behind batch runs cannot take an HDF5 stack, hold a dark frame, or carry a total-I0 spectrum into its runs. A batch script should be able to load an HDF5 stack without windows, and a dark frame should reach every run. A file that fails to load should leave the loaded data untouched.

Today the session loads stacks only through `loadFiles`, from lists of files. `Body` reads the load_hdf5_stack arguments itself and does the load, so the windowless `BatchExecutor` has nothing to call. Runs get their data from `stackView()`, and it has no dark frame or total-I0 values to pass on. I am giving the session `loadHdf5Stack`, `loadDark`/`clearDark` with an owned `m_dark`, a `dark()` accessor, and a public `totalI0` vector (empty means none). `stackView()` fills the view's `dark` and `totalI0` from these. The header only needs a forward declaration of `Hdf5StackNames`.

`loadHdf5Stack` reads the whole file into a `Hdf5Stack` before it clears anything, so a failed read changes nothing. After that it replaces both stacks, and it replaces the dark frame only when the file has one. It sets the width and height from the first I1 frame, so I still need to check that `readHdf5Stack` refuses a file with no frames.

`loadDark` works the same way: it reads into a fresh frame and swaps it in only on success. Each path that changes state emits `changed()`.

Argument parsing moves into `hdf5StackArgs` so that `Body` and the executor share it. In the executor, a bad item or a failed load returns false, as batch refusals should.

Tests should check three things: a failed or unreadable file leaves the stacks and dark frame as they were, an earlier dark frame survives loading a file that has none, and a bad argument is refused.